Deleting rows in the actuals grid does not reliably act on the rows the user picked. The grid itself should record which rows a plain click or key move starts at and which a Shift-click or Shift-arrow extends to. Those rows should be drawn selected, and the delete command should act on exactly them, in either order.

Today TextTable knows only the current cell and a CellRect selection that is always clamped and ordered, with the current cell at its top left. That loses which end is the anchor and which is the moving end. So ActualTable::DeleteBtnClick keeps its own m_selStart and m_selEnd, swaps them when the end lies above the start, and clamps both to 1..rowCount-1. I'd rather keep a start/end pair of rows in the table itself, set by StringGrid from mouse presses and key moves, with first() and last() returning the ordered bounds. That way the delete command reads one range and needs no swap. setRowRange emits selectionChanged only when the value really changes. A refill or a program-driven setCurrentCell must leave the range alone.

StringGrid::drawDecision should draw rows in a multi-row range as selected. It should skip a single-row range and the fixed column. The test should cover several things. A press sets the range to {row,row}, and a Shift-press extends it. A Shift-Up past the start gives an end above the start, with first() and last() ordered. A refill or setCurrentCell keeps the range, and a plain key move resets it.